The test files each define their own copies of small helpers: the widget-lookup templates `part` and `child`, `texts` for collecting message texts, `edit`, and `save`. The copies have drifted, and some of them do not fail when a widget is missing. The tests should share one version of each helper.

In the category tree editor test, `part<W>` looks up a named child with `findChild` and calls `qFatal` if nothing is found. `texts` turns a `MessageRecorder`'s messages into a list of strings. Other tests carry near-identical copies. `child` comes in two forms, one taking a const pointer and one taking a reference. The `edit` helper returns null silently. `save` clicks `btnSave`. I want one shared `FormHelpers.h` header that provides these helpers, included where they are used. The `save` helper belongs next to `field` in the existing header that already defines it. It also needs the `QPushButton` include there.

This means deleting the local copies rather than renaming them. I still need to check that the shared versions keep each call site's signature. Some callers pass `QWidget*` and others pass `QWidget&`, and `const` must be accepted. The missing-widget case should stay fatal, which is stricter than the old `edit`. I also need to check for name clashes inside the anonymous namespaces. The existing tests should compile and pass unchanged.